When a service parameter value (such as a password or role name) is longer than its block can hold, the service parameter builder raises only a bare error code that says "not supported". That code is the same one used for parameters that are not accepted at all. The error should keep its code but say which value is too long, how long it is, and the limit, so users can tell what to fix.

Today BuildParamsBlock merges two different failures into one check. A parameter that is not accepted_in_spb and a value over 255 bytes both end in RaiseClientError(kSpbConstantNotSupported). The length rule exists because each value's length is written as a single byte, so anything above 255 cannot be counted. Splitting the check lets the length case give a message while the refused-parameter case stays as it is. I'll keep error code 72 so callers that test the code still work. I'll throw EVdClientError with a text built by the shared TooLongText helper, which the database session and service attach code also use for their limits. The message names the parameter as it appears after the isc_spb_ prefix is stripped. I'll replace the literal 255 with a named kValueLimit whose comment says why the limit exists.

The tests should cover a 300-byte password and a 256-byte isc_spb_sql_role_name. Each should check code 72 and the exact message, for example "The value of \"password\" is too long for the service parameter block: 300 bytes, at most 255.". The existing test that a 255-byte value still builds must keep passing.